The shared job-test fixture and the tests built on it carry leftovers that nothing relies on any more. These include an unused include, a path constant and a flash-comparison helper. One test file defines its own stream subclass even though the support code already offers a port for that case. Two recovery rows repeat the same status and console checks. Some assertions pin exact console output that is incidental to what the rows test. The tests should be tidied so they stay lean and check only what matters.

The fixture header includes SimGuard.h, and I need to confirm that nothing there uses it. It defines kPath, and runPattern appears to be its only user, since that sets req.path = kPath. SimLink has a flashStartsWith helper, which I believe no test calls anymore. I'll drop the include and the helper. I'll also drop kPath and build the path inline in runPattern as "/pictures/" plus kName. The request still gets the same string, and one constant fewer means one name less to keep in sync. The comment on forEachRowAtOnce explains fault rows waiting side by side. It only needs to say that each body runs on its own thread and that assertions go after the join.

In the firmware tests, NamelessStream subclasses ScriptedStream just to return an empty devName. I'd rather use SilentPort from the support code than keep a private class. I still need to check that SilentPort also reports no device name, because the RefusesBeforeAnyTraffic loop depends on having no path to reopen. Once that holds, the ScriptedStream include can go. Both "recovered" rows repeat identical expectations: the status sequence and an unchanged consoleLines counter. I'll move those into check() and guard them on row.message == kRecovered. That way every recovered row gets them, and each row's own lambda keeps only its bootNacks check.

In the pattern erase row, comparing the full filtered console list to four exact lines ties the test to DBG chatter. What matters is that "fpw 7c 02" (slot 2) appears, so a presence check is enough. All of this is test-only. The rows should still pass with the same results, and no production behaviour changes.